The check that flags an alignment as possibly wrong misjudges depth noise. On heavily compressed captures, the far walls scatter some points just past the explained distance even when the placement is right, so the share of "near misses" looks like a misplacement. On the other hand, a wrong fit that happens to explain most of the cloud escapes the near-miss test entirely. I want the near-miss judgement to tell scatter around a correctly placed surface from a surface that sits a little off, whatever share is explained. I also want that figure reported in the output and in the caveat.

Today poorly_explained takes the explained share and the off_scan share. It derives the near miss as one minus both. It flags a fit when less than kMinExplained is explained, or when less than kWellExplained is explained and that derived near miss exceeds kMaxNearMiss. The derived figure counts every point between kExplainedDistance and kOffDistance, point by point. A correctly placed wall with noisy depth puts some of its points on both sides of the scan surface, and some of them land past kExplainedDistance. Those count as near misses just as a wall placed slightly wrong would. The kWellExplained exemption works around this only partly, and it lets a wrong fit off whenever it explains a lot.

What separates the two cases is the surface as a whole. Noise straddles the scan plane, so the mean of a point's neighbourhood sits on the scan. A misplaced surface is off as a block, so its neighbourhood mean stays off too. I therefore add surface_near_miss. A point counts as a near miss when it lies between kExplainedDistance of the scan samples' tangent plane and kOffDistance of every sample, and the mean of the cloud's points within kNoiseRadius (0.15 m) lies in that band too. A point with no neighbour is judged on its own. I pull the tangent-plane distance out of explained_share into a shared helper so both measures use the same test. I considered tightening or widening kExplainedDistance instead, but that would trade false alarms on noisy captures for missed misplacements. Averaging attacks the cause directly.

With a noise-robust figure, the kWellExplained condition no longer earns its place in this rule. poorly_explained becomes: explained below kMinExplained, or near_miss above kMaxNearMiss, however much is explained. Its second parameter changes meaning from off_scan to near_miss, so every caller must pass the new figure. The run loop computes surface_near_miss on the thinned cloud at the chosen pose. The caveat message gains the averaged share and the radius. Alignment gets a near_miss field, NaN by default, and to_json writes it. Any other callers of poorly_explained still need a look, since they would silently pass off_scan in the new slot.

I also loosen kPolishParams. Right now polish keeps 90% of correspondences from 15 cm down to 5 cm. It will keep every correspondence, from 20 cm down to 5 cm. Trimming 10% throws away exactly the slightly-off surfaces that now decide the verdict, so the polished fit should be pulled by all of them.

Edge cases: an empty cloud returns 0. Points beyond kOffDistance stay outside the near-miss count, since they are things the scan lacks, which holds_what_scan_lacks deals with. The neighbourhood search runs in blocks across the worker pool. The result must not depend on the thread count, so counts go per block in point order and are summed afterwards.

The existing judgement-threads test should grow a sheet 10–15 cm above the floor, a surface just off the scan. That pins down two things. surface_near_miss reports a clear share for it, above 0.15 in this setup. The three figures are identical on 1, 2 and 8 threads. Since the extra points change the denominator, the beyond expectation drops to 0.25. A further test would be worth adding: a noisy but correctly placed plane should give a near miss close to zero.